The test fixture that starts the account service gives it no remote-authorisation origin, so its parameter cache never says where that service lives. Tests that launch the whole app and log in need that, and some cases need to choose a different origin.

Today `ServicesTest::startAccountService` takes only a PKI directory. It builds a JSON configuration holding the test users, copies it into `options.configuration`, and constructs the `AccountService`. Nothing in that configuration names the remote-authorisation service. So the new launched-app tests, which drive the real log-in screen through `AppDelegate`, probably cannot follow the account service on to remote authorisation.

I'll add a second parameter, `remoteAuthOrigin`, and write it into the parsed config as `remote_auth_origin` before copying it into the options. I'll give it a default in the header, and that default should probably match where `startRemoteAuthService` listens (that still needs a look). A default keeps every existing caller, including the ones that pass only a PKI directory, working unchanged. I'm setting the key on the parsed object rather than splicing it into the raw string, because the value varies per call. An empty string still sets the key, just with an empty value, so a case can pass one deliberately. A launched-app test should log in and reach Home.